The protocol tests produce compiler warnings about an ambiguous `else`. Two spots in the ProtocolVuz tests put a single gtest assertion under an `if` with no braces. In a build that treats warnings as errors, this stops the test suite from compiling. The tests should build cleanly under strict warning settings, and what they check and report on failure must stay the same.

Two tests have conditional checks with an unbraced body. In WhatEachReplyCarries, `if (c.line1From >= 0)` and `if (c.line2From >= 0)` each guard one EXPECT_TRUE on sameBytes. In ShortLookingFirstPiecesOfDataReplies, `if (c.notification == 5)` guards an EXPECT_TRUE and `if (c.notification == 8)` guards an EXPECT_EQ on longRecord. gtest's EXPECT_* macros expand to an if/else construct and then take a streamed `<< c.what`. That leaves a dangling-else shape, and GCC and Clang warn about it ("suggest explicit braces"). These tests probably also fail to compile wherever warnings are errors.

The fix is to put braces around each of these bodies, so each macro sits in its own block. The conditions, the compared bytes, the offsets and the `<< c.what` context all stay the same. Other ways to avoid the warning exist, such as turning each condition into part of the assertion or switching the warning off. Both would change what a failure reports or hide real ambiguity, so braces are the smaller and clearer choice. Other test files probably have similar warnings, such as range-for loops that bind string references to temporaries built from `const char*`, and need the same kind of clean-up. Nothing new needs a test. The existing cases should pass unchanged, and the suite should compile without these warnings.